Explosion blasts currently only push junk around. They never damage it, so a blast cannot break a piece, and nobody gets credit for junk a blast destroys. Shots that can be shot down pass straight through a blast, and enemy ships inside the reach are not hit either. Blasts should wear junk down like any other hit, break weak pieces with the usual break-up explosion credited to whoever owns the blast, end shootable shots inside the reach, and hit enemies. We also want a check that the shipped explosion sounds load and play once, panned to where the explosion happens.

In ExplosionBlast, the loop over junk already works out the distance from the blast centre. For pieces inside the reach it calls BlastHitJunk and then adds a push away from the centre, limited by the junk speed cap. BlastHitJunk, BlastShots and BlastEnemies are all empty bodies. So, among junk, shootable shots and enemy ships, the push on junk is the only visible effect of a blast. The current junk test sets every piece to 1000 hit points, and its comment says only the push is being looked at. That matches what the code does.

For junk I want the blast to go through the same hit path that other damage probably uses, HitJunkPiece, with the blast's owner and its per-frame damage. A separate blast-only copy of the scoring and break-up logic would drift away from the normal path. Reusing the shared one means a piece that runs out of hit points breaks with a junk-break explosion and the owner's junkKills goes up, exactly as when it is shot. It also means that with useHitPoints switched off, anything in reach breaks at once, and the blast code doesn't need to handle that case itself. I still need to confirm that HitJunkPiece does all of this.

For shots, BlastShots walks the shot table and skips any shot that is inactive or has hitsShots cleared. It ends a shot through EndShot, marked as hit, when its distance from the centre is less than the reach. For enemies, BlastEnemies takes each active contact from EnemyContactOf, uses half the width of its box as the radius, and calls HitEnemy when the distance is less than radius plus reach. That is the same circle-meets-reach rule junk uses.

There are a few edge cases to cover. A piece sitting exactly at the centre should still take damage but get no push, because there is no direction to push it in. A piece already moving away at the cap must not speed up. A piece outside the reach must keep both its speed and its hit points. The weak piece that breaks spawns an explosion into the next explosion slot, so the test should find it in slot 1 with a kind from the junk-break range. I give kinds 40 to 50 a real shape so that spawning one works in the test window. The break must be credited to owner 2, the owner passed to the blast.

I'll extend the junk test to give the blast a damage value and add one weak piece. The test should check that hit points drop by the slot's damage scaled for a frame at frameScale 10. It should check that the push figures are unchanged, and then check the no-hit-points mode with a fresh explosion. The shot test sets up three shots: one inside the reach that can be hit, one inside the reach that cannot be hit, and one outside the reach. Only the first should end. I'm not adding an enemy-blast test here. That path still needs coverage of its own.

Separately, I want a test that loads the real explosion shapes and sounds. It should check that a shape has a sound handle exactly when it names a sound file. Then it spawns the first sounding kind next to a silent kind 2 near the left edge, with wrapEdges off, and runs five frames. There must be exactly one "play" record, carrying that shape's sound number and a negative pan. This catches repeated playback, silent kinds making noise, and wrong stereo placement.